A boolean switch in config.ini whose value is not a recognizable true/false, yes/no or 1/0 (say "maybe") should not silently count as true. It should keep its default and name the key in a debug line. The login tests can only feed real booleans, so they cannot check that a junk AutoLogin value is handled that way.

The auto-login skip test sets kKeyAutoLogin through m_install->setSetting from a data column typed bool. That means it can only store true or false and can never write the kind of junk string a user might type into the file. Now that switches are to fall back to their default on unparseable values, I need a row where AutoLogin is "maybe", stored as the string it would be in the file. The same rows should still show that false, a missing user and an empty stored hash all skip the dialog.

Switching the column to QVariant is the smallest way to do this. The existing rows wrap their bools in QVariant, and the new row passes a QString. setSetting probably takes a QVariant already, but that still needs a look. The new row keeps a remembered user and a valid hash, so the only reason for skipping is the junk value falling back to AutoLogin's default, which the switch tests read with false as the default. The prefill test gets the same column change and a matching junk row that expects empty fields.